The results definition dialog's rows page shows its "min :" and "max :" labels as fixed German text. They stay the same when the operator switches language. These captions should come from the stored text table like the rest of the dialog, so they follow the selected language.

In ResultsDefinitionDialog::BuildRowsPage, every result row gets two plain QLabels built from hardcoded literals, "min :" and "max :". They sit beside r.Min and r.Max in the grid. Those literals never pass through the text table and never get a text number, so a language switch leaves them untouched. The cleanest fix is to route them through the existing Captioned helper with the text numbers kLimitMin (838) and kLimitMax (839), passing the page's base. That way they load the right language now and are tagged for later relabelling. I prefer this to calling LoadText once, which would translate them at build time but leave them stale after a language change.

Elsewhere the same work moves other fixed strings into the table. The table itself probably needs entries 838 and 839 in every language. A test should check that these labels carry the matching text numbers and show the selected language's text.